Saving billboards, and the other track and image files, writes straight over the existing file. If a write fails or is cut short partway, the old good file is already gone and a truncated one is left in its place. A failed save should leave the previous file intact.

Right now billboards_write and billboards_save open the target with data_open in "wb" mode, run emit_billboards, close, and return the write result. Truncation happens at open time, so any failure after that leaves a half-written file on disk. The same pattern repeats in statues, flaggers, lighting, timing gates, shape, the PNM writers, the terrain writers and the trackinfo console command. I'm moving all of them to the shared helpers in data/safe_write.h. data_save_begin replaces the open. data_save_finish takes the stream and the ok flag, commits only when ok holds, and returns zero on success. Fixing each writer separately would only duplicate the commit logic.

In this file the change is small. The existing "Can't open 'billboards'" message stays, and both functions return whether data_save_finish returned zero. The failure paths to check: an emit error must leave the old file unchanged, and a failed open must still return false. A test should cover both cases, and also that a successful write replaces the file completely.